Non-ASCII characters in option values, such as a data directory under "/home/zoë/Zürich", get corrupted when the game runs under a non-UTF-8 locale. For example, "ü" becomes "Ã¼" and grows longer with every start and exit. The options file should read back exactly as written, whatever the locale.

Today read_config_file hands the file to Tcl_EvalFile. That call decodes the bytes with the system encoding. The file is written in UTF-8, so under an iso8859-1 locale each multibyte character is decoded as several Latin-1 characters. The next write_config_file then saves that mangled string as UTF-8, and the damage compounds with each start and exit. The fix is to read the file's bytes myself with read_whole_file, convert them explicitly with the "utf-8" encoding through Tcl_ExternalToUtfDString, and evaluate the result.

I'm splitting this into read_config_text(text, path), with the path used only in messages, so a test can feed it text directly. I'm also moving config_file_text out of the anonymous helpers and declaring it in the header, so tests can compare against exactly what gets written. read_config_text marks every parameter unloaded first. On failure it prints the same "error evaluating <path>: <result>" warning and returns false, and the caller keeps the unreadable file. The test should switch the system encoding between utf-8 and iso8859-1, then write and read twice, and check that the non-ASCII data dir is unchanged.